Every time a workstation computes the situation, it reads last year's register files again to work out which e-ADs are still open, even when last year's file has not changed. A workstation should be able to keep what last year leaves open and reuse it while that file stays the same. The situation must come out identical whether the kept part is used or not, and changes made on another workstation, or by hand, must still show.

Today OpenEads(files, first, last) decodes the lines of every year from `first` through kLastRegisterYear. For each year up to `last`, it matches that year's lines against the lines of the later years. A year's open list therefore depends on its own file and on every later file. Caching a finished per-year list would be wrong, because later notes keep closing it. What a year contributes by itself is only the list its own notes leave open, which is eadList(eadLines(year), {}). That part depends only on the year's file, so it can be kept while that file is unchanged. I am exposing it as EadsLeftOpenInYear.

I am also adding an overload of OpenEads that takes the kept list in place of the year before `first`. It runs that list through eadList against all the later years' lines. This works because a list left open by its own year's notes has the same shape as that year's lines: one entry per ARC, none closed. Running eadList on it again just re-rounds sums that are already rounded, so the result matches OpenEads(files, first - 1, last). Both entry points share one internal helper, so the matching logic is not duplicated.

The situation code then has to store this list alongside its other last-year state. Tests should pin three things. The first is that the fresh, made-again and served results are equal on awkward dates. The second is that a served entry skips the reads of last year's files. The third is that an edit to last year's file, whether the program rewrites or appends to it or someone overwrites it by hand at the same size, is noticed and the kept part is not used.